The disc catalogue window is awkward to use and loses work. It has no keyboard shortcuts, and a deleted disc cannot be brought back. The grid shows only number and name and forgets any column widths the user sets. Clicking a header does not sort. If another program has deleted a disc, Edit silently opens an empty new record. Captions can collide with their boxes under large desktop fonts, and the picture-only About button has no name for screen readers. The window should fix all of this and remember the grid layout per user.

Today the window does nothing from the keyboard. Every action needs the mouse. The grid has two model columns, Number and Name, with fixed widths of 100 and 300 that reset on every start. acDeleteCDExecute calls DeleteRecord on Discana and refreshes, and there is no way back from that. acEditCDExecute calls ShowEditFrame with the current IDDisc and ignores the result. So when another program has already removed that row, the frame opens in insert state with empty fields, and saving would add a new disc. In the detail tab, each caption is placed at 16 with a width of 92. tsMainInfo is created without a parent, so the captions are measured in the wrong font and can run into their edit boxes.

For the keys, most shortcuts should work anywhere in the window. While a pop-up panel is shown, pnBase is disabled, and a disabled widget's shortcuts are dead. So I attach the window-wide actions to pnBase with Qt::WindowShortcut. That way Ctrl+N and the others stop while the edit frame is open. Delete is different. It must only act when the grid has focus, so it gets Qt::WidgetShortcut on grDiscana. Insert, Return and Enter become extra grid-only QShortcuts that call Execute, so the menus still show each action's first key. Tab should leave the grid rather than walk through its cells, so I turn off tab key navigation.

Restore needs a record of the discs deleted in this run. I keep that in a DeletedDiscs member, so delete goes through it and Ctrl+Z puts back the last one. The disc must come back with its original id, not a freshly numbered one, so the selection can relocate to it. acRestoreCDUpdate enables the action only when there is something to restore. The refresh after restore happens only if taCDList is still active. Both delete and restore may wait on another program's lock, so they show a busy cursor. For the stale edit, ShowEditFrame needs to report whether it found the record. When it did not, I refresh, stay at the top, and warn that another program removed the disc.

For the grid I add Category and TypeName columns, hidden by default. A header context menu toggles them, and a header click cycles through ascending, descending and the statement's own order, with the indicator kept in step. Widths are harder. A hidden section reports zero width, and showing it again restores Qt's remembered size, not the one I saved. So I keep my own list of widths for every column. sectionResized only updates it when the size is positive, and setOptionalColumn reapplies the width after unhiding. Saving on every resize event would hammer the registry, so a 500 ms single-shot timer batches the writes. closeEvent flushes the timer if it is still pending. Settings live under HKEY_CURRENT_USER in a Grid key beneath the application title. A missing or non-integer value falls back to the default.

Smaller fixes: I parent tsMainInfo to pgInfo at creation, and size each caption from its text. The caption is at least 92 by 16, is kept 4 pixels left of the box at 112, and is centred on the 21-pixel row. It also gets the box as its buddy. The About button gets its tooltip as its accessible name.

Tests should pin down several things. Each action's shortcut text must match, and the keys must fire from the grid but not through a disabled base panel. Delete must work only from the grid. Restore must sit right after Delete in the actions menu and bring back the same row, id included. Editing a disc deleted meanwhile must produce one warning with the exact text, no inserted row, an enabled base panel, a refreshed list, and Add must still open a new row.